Three places in the program each keep their own copy of the same small helper: a background thread that is made on first use and lasts as long as the program. It runs work there one job after another, sends answers back to the program's thread, and at exit stops with a bounded wait. Those places are the keyring access, the log tail reader and the plug-in folder scan. The copies differ only in thread name and wait time, so any fix to one has to be made by hand in the others. The behaviour should be defined once and shared, with each use keeping its name, its wait and its shutdown notes.

Today the keyring file has a KeyringThread class with a static instance(). Its constructor makes a QThread named "keyring", moves a worker QObject onto it, wires the thread's finished signal to the worker's deleteLater with a direct connection, and starts the thread. run() queues work on that worker. answer() queues work on a relay QObject living in the program's thread. The destructor calls quit, waits up to 2000 ms, and deletes the thread only if the wait succeeds. LogReaderThread in the log tail code and PluginScanThread in the plug-in scan code are near copies. They differ only in name, in a 5000 ms wait, and in the scanner's extra latest counter.

There is no bug here. The problem is three hand-kept copies of subtle lifetime code. The relay QObject has to live in the main thread. The worker must be deleted on the worker thread. The QThread must not be deleted if the wait times out, because a keyring job may still be running. I am pulling this into one LastingThread class, built from a thread name and a wait in milliseconds, with the same run and answer templates. I am choosing a class over a free template or a macro so each user keeps control of when its object is made: a function-local static here and in the log reader, and a member in the plug-in scanner.

In this file I am replacing the class with keyringThread(), a function returning a static LastingThread made with "keyring" and 2000. Callers in runAndWait and readLater move from KeyringThread::instance() to keyringThread(). The answer inside the job's finished handler still goes through the same function, so it reaches the same instance. The note about unanswered jobs being left to the keyring library moves into the comment above the function. The QThread and QDeadlineTimer includes are no longer needed here.

Destruction order is the edge case to check. The plug-in scanner holds LastingThread as a member declared after latest. Its own destructor body increments latest first, so a running scan stops at its next file, and then the member's destructor runs quit and the bounded wait. That keeps the old order. For the keyring, the static is still made on first use in whichever thread first calls it. The relay belongs to the thread that builds the object, so this probably still has to be the program's thread, as it was before. readLater and runAndWait are probably called from there, but I should confirm that.

A test should check three things. Work passed to run executes off the caller's thread, and in order. Work passed to answer comes back on the constructing thread once its event loop runs. Destruction returns within about the given wait even while a job blocks, leaving the thread alive rather than deleting it. Existing keyring read tests, including the timeout fallback in readLater, should pass unchanged.